When a script starts the tool with standard input open but silent, such as a pipe nobody writes to, a run may hang instead of finishing. Any run, whether normal, alarming, failing on a missing file or refusing its arguments, should finish with its usual exit code and commands, whatever standard input does.

The existing command-line tests run the tool with standard input closed. Any read the tool makes from stdin then sees end of file at once, so they cannot show a run that would block on input. Schedulers and pipelines often hand a child an open descriptor that never delivers a byte. Whether some path in the tool, such as a prompt, a pause or a fallback read, touches stdin still needs a look. Either way, the useful guarantee is that no run ever waits on it, so I want a test that pins that down rather than a fix for one path.

The test covers each kind of run. A normal value against 10 should exit 0 and run nothing. An alarm at v=1 should exit 1 and run only Err-Proc. A missing compare file 2 and a missing data file should each exit 5. An unrecognised argument that only prints the usage should also exit 5. Each row runs in its own directory with the silent input and a time limit of 20. It checks that the run did not hang, the exit code, and the events written to ev. The teardown check for leftover dot-files then also covers these runs.